The test helpers keep hand-rolling the same file handling: open a QFile, write, compare the byte count, close, and in some places create the parent directory first. NginxFront::start writes its two nginx configs this way, and so do several test files. I want the nginx front to write its configuration through the shared test-file helpers, so a failed write is caught the same way everywhere and the start code is shorter.

Right now NginxFront::start builds `conf` and `main`, then declares two QFile objects for pelorin-front.conf and nginx.conf. It copies pelorin-check.inc and then opens and writes each file inside one long condition, checking that write returns the full size. Finally it closes both by hand before starting nginx. ServiceProcess and the attack and fetch tests are moving to the shared helpers `writeFile` and `readFile` from TestFiles.h. The nginx front should use them too, instead of keeping its own copy of the open/write/compare logic.

I include TestFiles.h and replace the two open/write checks with `writeFile(dir + "/pelorin-front.conf", conf)` and `writeFile(dir + "/nginx.conf", main)`, chained after the QFile::copy in the same short-circuit condition. The QFile declarations and the explicit close calls go away. That only holds if `writeFile` itself closes or flushes before returning, which I still need to check, because nginx reads these files right after. I keep the remove-then-copy of pelorin-check.inc as it is, since copy refuses to overwrite. Any existing test that starts the front behind the service should still pass. A broken write should still make start return false, before m_process starts.